When a structural edit (inserting or deleting rows, columns or shifted cells) breaks a shared formula group, the saved sheet writes every affected cell with its own full formula. Groups that stay intact are kept, but broken ones are never rebuilt, and editing the sheet that holds the formulas loses all of its sharing. Files grow and no longer look the way a spreadsheet application would save them. After such edits, the saved sheet should again share a formula across each run of cells in a column that reads as one formula filled down. The tests should pin down exactly which groups come out.

Today the structural-edit tests save the workbook and compare the `ref` ranges of every `t="shared"` formula in the sheet XML, collected by `GroupsKept`, against `StructuralCase::kept`. Each expected string lists only the file's original groups that survived the edit unchanged or were moved as a whole. When an edit breaks a group, that group vanishes from the list. For `OwnRowInserted`, `OwnColumnDeleted` and `OwnCellsInsertedDown` the list is empty, because editing Summary itself moves its cells and every group gets formulas of its own. So the writer keeps groups only from the file, and any cell that leaves one is written out in full.

The fix is for the save to find groups again: walk the cells row by row and, in each column, gather the runs of cells whose text equals the run's first formula with its references moved down by the row offset. A run's `si` index must not collide with any group kept from the file, so new indices have to start above the highest one the file already uses. I am making the search column-only because that matches filling down and stays simple. Searching for rectangles would take a two-dimensional match. Because of that choice, a broken rectangle like H2:I4 comes back as two column groups, H2:H4 and I2:I4, and a broken one-row group like D1:F1 does not come back at all. The `OwnColumnDeleted` expectation reflects this: the shifted G2:G4, H2:H4, J1:J3 and L1:L4 appear, but nothing replaces D1:F1.

Edge cases shape the expectations. A row inserted among the rows the B column refers to makes the references before and after it stop reading as one formula moved down, so B1:B10 splits into B1:B5 and B6:B10. An insert below the first referenced row leaves B2:B10, probably because B1 alone would be a one-cell run, which is not worth a group. Deleting rows 5:6 gives B1:B3 and B6:B10. Texts holding `#REF!` must stay ungrouped: readers move a lost reference each their own way, and some drop "Data!#REF!" whole. So after deleting row 1 of Data, the rectangle comes back only as H3:H4 and I3:I4, and the cells in row 2 keep their own text. The quoted-sheet insert now yields M2:M4 as well, with M1 standing alone.

Cells that still carry file attributes, meaning a kept group or a cell written as the file had it, must be left to the existing path. The finder should only read their `si` to raise the next index. It should group only cells whose formulas the edit rewrote.

In the test file, the comment on `GroupsKept` no longer fits, because the saved part holds new groups as well as the file's whole ones, so it should just say it returns the ranges of the shared groups, sorted. The `kept` field's comment needs the same widening: the file's groups that stayed whole plus the column runs that read as one formula moved down. The field name can stay, since it is still what the saved sheet keeps.

Each case's expected string should list every shared range exactly. That pins down where runs split, that `#REF!` cells stay out, that one-row groups are not rebuilt, and that the untouched cases (above all, below all, cells inserted right) stay exactly as they are. The existing formula comparison in these tests should keep confirming that regrouping changes no cell's meaning.